Voices can now run through Impulse Tracker's resonant low-pass filter. Nothing in the mixer benchmarks measures what that costs. We need a benchmark that puts one voice at constant gains, plain or filtered, against each interpolation mode (nearest, linear, cubic, sinc). That shows how much slower a filtered voice is, and it keeps later changes from quietly making the filtered path slower.

The benchmark file already times plain voices in many forms: constant gains on forward and ping-pong loops, ramps in progress, and thirty-two voices by interpolation. None of them sets a voice's `filterOn`. So the new per-frame path goes untimed. That path interpolates, steps the `ResonantFilter` and applies gains one frame at a time, and it can't take the wide passes the plain path uses. I want a filtered and an unfiltered case in the same benchmark, with the same voice, sample, step and gains. Then the two numbers compare directly, and any difference comes from the filter alone. A separate filtered-only benchmark would lose that pairing. I'll use `ArgsProduct` over on/off and the four interpolation values, and set a readable label for each run so the output is clear.

To keep each run isolated, I clear the voices before and after, and set the mixer's interpolation back to linear at the end. Other benchmarks probably assume linear. `SetResonantFilter` gets called even for the plain case. That keeps the setup the same in both, and it has no effect while `filterOn` is 0. The gains must be non-zero so the filtered span really adds its frames. The label needs `std::string`, so I include `<string>`. Throughput is reported through the existing `Report` over `Frames`. This measures speed, not correctness, so the filter's output still needs its own tests.